Clips can only be saved as AVI, MP4, animated GIF or PNG sequences. None of these can keep a transparent background, so a clip cannot be laid over other footage. WebM output with optional transparency is wanted, and PNG sequences should be able to keep alpha too. Colour output also needs fixing: players guess which colour matrix and range were used, whites come out one level short, and named sizes such as shop or social presets get their height cut more than 4:2:0 video needs. PNG sequence files should be numbered from 0, like the frames.

Today the writer picks a muxer from the container: avi, mp4, gif, or image2 for PNG sequences. Every frame it receives is 24-bit with bottom-up rows. `WriteFrame` points the scaler at the last row and walks back with a negative stride. `ImageSize` returns `biSizeImage` from that 24-bit header. The compressor chooser only gets the list of codecs. Colour is barely described: only Motion JPEG frames get a full-range tag. The scaler is created with `SWS_BILINEAR` alone and its default coefficients, so nothing tells a player whether the YUV is BT.601 or BT.709, or whether it is limited or full range.

The transparency problem has two parts. First, a file has to be able to hold alpha. I'm adding WebM with VP9, which carries alpha as a second stream, and letting PNG write RGBA. Second, the user has to be able to ask for it. The chooser now also receives whether the container can keep alpha, and `OpenVideo` copies the chosen `transparent` flag into `m_transparent`. A single `TakesAlpha` check, meaning the flag is set and the container supports alpha, then drives everything else: the VP9 pixel format (YUVA420P or YUV420P), PNG's RGBA or RGB24, the scaler's BGRA or BGR24 input, and `ImageSize`, which becomes width × 4 × height so the recording loop's size check still holds. Alpha frames come from a top-down picture render whose rows are exactly width × 4 bytes. So on that path I use the buffer start and a positive stride, and keep the flipped walk only for the old 24-bit path.

For colour I'll ask `ColourFor` (codec, container, size) for the matrix, the range, and whether the stream can be tagged. I'd rather have one place decide this than scatter per-codec cases. For the YUV codecs I set the matrix, primaries, transfer and range on the codec context, then copy those four fields onto the frame so they agree. If a stream cannot carry the description and is limited range, I leave the matrix, primaries and transfer unspecified, because players then assume BT.601 limited, which is what it holds. The scaler gets the same choices through `sws_setColorspaceDetails`. I'm adding `SWS_ACCURATE_RND` so white reaches the top of the range, and `SWS_FULL_CHR_H_INP` so chroma averages each 2 × 2 block. Motion JPEG used to be forced to full range, so I need to confirm `ColourFor` still reports full range for it, or its frames would change.

VP9 needs its own settings. I'm using constant quality with `bit_rate` 0, a keyframe every two seconds, the `good` deadline with `cpu-used` 4 and row threading, and CRF of 4 + (100 − quality) × 59 / 99, so quality 100 maps to 4 and quality 1 maps to 63. The image2 muxer gets `start_number` 0. The file dialog filter gains a WebM entry. In the dialog glue, a WebM with one codec still opens the dialog so the user can choose alpha, while a single-codec PNG sequence stays opaque as before.

Sizes: `SetFrameSize` rounds both dimensions down to multiples of 4. Named presets only need an even height for 4:2:0, so `SetVideoSize` calls `SetFrameSize` for the width, then resets the height to `max(0, height) / 2 * 2` and recomputes `biSizeImage`. A negative height becomes 0. `RecordVideo` gains an overload that takes an explicit encoder and size, so a preset size no longer has to come from the header.

For tests, the upright-playback test should gain a `vp9.webm` case when the container has codecs, and the cancel test needs the new chooser signature. I'd also want tests that pin down:
- the colour tags a probe reads back for MP4 H.264 at an HD size versus a small size,
- that white decodes at full level,
- that a transparent WebM and a PNG sequence keep an alpha channel,
- that the first PNG file is numbered 0,
- that `SetVideoSize` keeps an even height that is not a multiple of 4.